Converting a Julian day back to a date and time to the minute is done in two places: the command-line `--at` handling and the planetarium's animation timer. Each carries its own copy of the half-second nudge that keeps a whole-minute time from coming back one minute short, plus its own minutes-per-day constant. If one copy is fixed or changed, the other can silently drift, and the two paths would then disagree about the same instant. I want this conversion to live once, beside the calendar routines, with behaviour unchanged in both places.

Today this file's `FromJulianDay` adds half a second (0.5/86400 of a day) to the Julian day and hands it to `astro::ydYMD`. It keeps the year, month, day, hour and minute, drops the seconds, and returns `std::nullopt` when `ydYMD` fails. The same steps sit inline in `Form1::Timer1_Timer`, with the same constant and its own `kMinutesPerDay`. The nudge exists because `ydYMD`'s own comment warns that a whole-minute time often comes back one minute short, with 59 seconds. Each caller that wants minutes has to remember that workaround.

The natural home for the fix is next to `ydYMD` in the astro calendar code. I will add a minute-resolution date struct there, a function that applies the half-second and truncates, and `kMinutesPerDay` as an inline constexpr in the header, so both callers share one definition. I could instead keep this file's helper and have the form call into it. But the form should not depend on command-line platform code, and the quirk belongs to `ydYMD`, so its remedy should sit with it. Here `CivilTime` becomes an alias of the shared struct rather than a parallel type. Its fields are the same five int16 values in the same order, so the brace initialisation in `ReadCivilTime` still works. `JulianDay` stays local and only switches to the shared minutes-per-day constant.

Behaviour must not move. The new function does exactly what `FromJulianDay` did: add the same half-second, call `ydYMD`, and return nullopt on failure. The day-existence check in `ReadCivilTime`, which converts the date to a Julian day and back and compares month and day, therefore still rejects a day like the 30th of February. In `ToJapan`, an instant that falls outside the int16 year range still becomes the "nothing to compute" failure. The shared function's contract should state that the Julian day is expected to be -0.5 or more.

Tests should pin the round trip. A date at a whole minute converted to a Julian day and back must give that same minute, not the one before. A shift that crosses midnight or a month end in the Japan conversion must land on the right date. Impossible days must still be refused. A Julian day that `ydYMD` rejects must come back empty. The timer's stepping of the date boxes probably deserves the same whole-minute check.